Deleting a vehicle from the Select Vehicle screen can remove the wrong vehicle. This happens when the list no longer matches carinfo.dat, for example after a restore has replaced the file. Restoring from backup also leaves the old list on screen.

Deleting or restoring while a vehicle's own screens are open is also a problem. Those screens later write their in-memory copy back over the change.

Delete must remove exactly the vehicle whose entry is selected. If that vehicle is gone from the file, delete should refuse and refresh the list. The list should refresh after a restore. Both actions should be refused while a vehicle is open.

Today `Command2_Click` reads the records from carinfo.dat and takes the list's current row as an index. It passes that index to `app::deleteVehicle(records, s)`, which drops that position and rewrites the registry. The list row and the file position are only the same thing if the list was filled from the file as it is now. The restore button calls `RestoreData()` and never refills `lstCarlist`. After a restore, row 1 can name one vehicle while record 1 in the file is another. The user then confirms twice and loses a vehicle they never picked, along with its files.

Refreshing the list before deleting would not really fix this. The row is still a position, and the file can change between the read and the write. I want to identify the vehicle by what the user actually sees, which is the entry text, and match it against records with `app::vehicleEntry`. `app::deleteVehicle` becomes entry-based and goes through `store::editVehicle`. That function re-reads carinfo.dat from disk, removes the matching line, and writes every other record back as read. It returns Done, NotFound or Failed, so the form can react to each outcome separately.

The form keeps a quick check of its own against the records it just read. If the selected entry is not there, it refills the list and shows a message before asking the two confirmation questions. Because the file can still change during those dialogs, a NotFound from the delete itself gets the same treatment. Failed keeps the existing fatal access message. On Done I refill the list from the file rather than removing one item by hand, so the list mirrors the file again.

The edge cases change shape once rows stop being indexes. The `<Setup New Car>` entry is recognised by comparing its text with `app::setupNewCarEntry()` instead of checking whether the row equals the record count. An empty file with nothing selected still gets "can't delete that". Nothing selected otherwise gets "No item selected to delete". When several records share an entry, `editVehicle` takes the last one, matching how ReadRegistry picks the current vehicle. `fillVehicleList` now has to clear the list first, because it will be called repeatedly and would otherwise append duplicates.

Open vehicle screens are a separate hazard. Any loaded form that holds a vehicle's data will write it back over a deletion or a restore. Forms other than the shared ones (the splash, this form, help, about and backup) are loaded only while a vehicle is being worked on. So I treat any other loaded form, found by walking `ui::FormAt`, as an open vehicle and refuse both delete and restore with "Please close the open vehicle first." To do that, restore needs its own slot, `Command6_Click`. That slot refills the list when `RestoreData()` reports success.

Tests should cover four cases. First, a list that is older than the file: the list shows A and C while the file holds A, B and C, and deleting C removes C's line and files and nothing of B's. Second, an entry with no record: nothing is deleted, only the message appears, and the list is refilled. Third, both actions are refused while a vehicle form is loaded. Fourth, the list matches the file after each action. The existing deletion test can share a helper that answers yes to both confirmations. The writer-failure test has to call the new entry-based signature and still prove that a failed rewrite deletes none of the vehicle's files.